Reading a text box can cut its text short without any sign of it. This happens when the text ends in a lone high surrogate and the buffer holds three bytes per UTF-16 unit plus the NUL, but no more. The caller then gets a shortened text and a length that looks complete. Every box read should return either the whole text or its true length. The comment on where the elements live is also out of date: it says Module, but the array is the page script's global.

combicalc_read_text takes a fast path when text.length * 3 < capacity. In that case it trusts stringToUTF8 to write the whole text and returns the count it reports. The bound assumes at most three bytes per UTF-16 unit. That holds for ordinary units, and a surrogate pair takes four bytes for two units. A lone high surrogate at the end is different: stringToUTF8 folds it into a four-byte code point. So n units can need 3n + 1 bytes, plus the NUL. With a capacity of exactly 3n + 1, the fast path is taken but the last character does not fit. The call writes fewer bytes than the text needs and reports that smaller count as if it were the whole text.

I am tightening the bound to text.length * 3 + 1 < capacity rather than dropping the fast path. That keeps the common case free of lengthBytesUTF8. The slow path already handles the rest: it measures the text first and writes only if it fits. I will also fix the comment on the array. A test should read a text ending in a lone high surrogate with capacity 3n + 1 and expect the full byte count back. Whether the caller then grows its buffer and retries still needs a look.